Converting a ZIP-code file set has no test at the level of the convert engine. The formats tests check how a set is listed, but nothing shows that converting the set's directory part writes each member file out with the right contents. Nothing shows either that a move leaves the set's parts on disk. These are the behaviours users depend on, so both need to be pinned down.

The formats tests build file-set inputs with two local helpers, file_set_directory and file_set_part, kept inside that test file's anonymous namespace. The convert engine tests cannot use them from there. I could copy them into the ops test, but two copies of the byte layout would drift apart. So I move them into a shared test header under formats::test and have both test files include it. The formats test brings them into scope with using-declarations, so its existing cases stay the same.

The new engine test writes a directory file "x!game" listing ONE (type 'P', 3 blocks) and TWO (type 'S', 1 block). It also writes a data part "a!game" whose fill records use the links {17,1}, {17,2}, {0,40} and {0,9}. It chooses the binary format and converts with kConvertMove. The test should check that two files are done. ONE should be two full 254-byte blocks plus the 39 bytes that the last link, {0,40}, implies, all 0x11. TWO should be 8 bytes. The easy case to miss is the move: a member taken out of a set can't remove its source, so "a!game" must still exist afterwards. I assert that directly.